The test socket double cannot reproduce two situations the main window now has to handle. One is a connected socket that refuses to take a send because it is full or failing. The other is a connect that completes late, after the window has stopped waiting for it. Tests need both so they can check how the window ends a dump when a send is refused, and how it reacts when a connection arrives late.

Right now the fake socket's send() records the bytes and returns true whenever the state is kStateConnected, so a refused send can only be faked by leaving the connected state. That also changes what the window believes about the connection, so it is not the same case. connectTo() only records the call, and it changes the state only when setStateOnConnect() was used. Nothing on the fake ever emits connected(). The window is starting to listen for Socket::connected and to track something like m_idOnLateConnect, and it is gaining a send-failed way of ending a dump. Neither path can be driven from a test today.

I will add a refuse flag on the fake that send() checks next to the state. A refused send then returns false while the state stays connected. I will also add a method that sets the state to connected and emits connected() right away, so a test can finish a connect at any time after Wait() gave up. The header comment needs to describe the new send rule. Tests should check three things: a refused send during a dump logs the not-taken message and returns to idle; a late connect is handled once, in the way m_idOnLateConnect intends; and ordinary sends still behave as before.